Deciding whether a square bracket in a statement is a name or a subscript gets very slow on some input. Each check reads the whole bracket to its close, including everything nested inside. So a long bracket, or brackets nested deep in one another, are read over and over, and time grows fast with the text. A bracket that never closes is read to the end of the text. Real names in brackets are short, so this check should stay cheap whatever the bracket holds. Long or unclosed brackets should be treated as subscripts.

Today `readsAsName` first calls `bracketEnd`, which walks from the "[" at `i` to its matching close, counting nested "[" and "(" and skipping literals and names. It returns the text's end when nothing closes. Then `readsAsName` walks the same range again, collects every token into `inside` and drops a trailing "]". After that it judges the tokens: one bare word, or plain words side by side, or a call of a function not on the list. The cost is that each bracket is read in full, twice. When brackets nest, the check probably runs for each nested one, and each run rereads the inner text. With deep nesting that grows roughly with the square of the length. An unclosed bracket also pulls in everything to the end.

A name is only a few tokens, so I can stop early. I'll fold the two walks into one loop that starts after the "[" with depth zero. It counts opening "[" and "(", and stops when a "]" or ")" takes the depth below zero. That token is not kept, so there is no need to drop a trailing "]". If the text ends first, or `inside` has grown past a small cap, the loop returns false, which means subscript. That bounds the work for each bracket by the cap instead of by the bracket's length. I prefer this to caching bracket ends or pairing brackets up front, which would need state across calls. With `bracketEnd` gone, the later scan reuses the `depth` variable, reset to zero, instead of declaring its own. The doc comment should say that long brackets are read as subscripts and why.

Behaviour does change at the edges. An unclosed bracket used to be judged on the tokens up to the end and now is always a subscript. A bracket of more than the cap of tokens is now a subscript even if it is only words. Tests should pin down a few cases. A bracket at the cap still reads as a name and one token over reads as a subscript. An unclosed bracket reads as a subscript. Deeply nested brackets finish quickly. Existing cases such as `[1号机平均负荷]` and `[最大负荷(MW)]` keep reading as names.